The damaged-data test in the loader suite has several single-line `if` statements with assertions tucked on the same line. The player-position check is also split into two complementary lines, and only the failing branch carries an explanatory message. The checks should be easier to read, and a failure should always print a message explaining why the player's position depends on whether level 1 loaded.

In the DamagedData test, the picture branch currently checks the single possible report with a one-line `if` that puts EXPECT_TRUE on the same line. After that come three guarded one-liners. One checks that krajina still has items when ruzne.dat failed. The other two check that game.State().player_x is 0 when loading failed and 120 when it did not. Only the first of those two has a message ("level 1 was not loaded"), so a mismatch in the success case gives no hint of what went wrong. The two lines also express one expectation split on `failed`.

I plan to brace the guarded assertions so each body sits on its own line. I will fold the two player_x checks into one EXPECT_EQ against `failed ? 0 : 120`. That reports the same values in both cases and carries one message: only a load of level 1 that worked places the player. I prefer a single assertion to keeping two branches each with its own message, because the rule is one relation and the test should state it once. The assertions themselves do not change, so the test still pins down the same behaviour for every damaged file.